The integer pixel estimate that lets the mapping skip the float formula for most values is still slower than it should be on processors without an FPU. Each value costs a shift whose size depends on the value's exponent, a branch on its sign, and a fresh error bound. I want the common case to cost one multiply, a fixed shift and a single comparison against a bound for the rectangle. The proof must still hold, including where the formula's roundings add up to nearly three units in the last place, and results must stay bit-for-bit the same.

Today PixelEstimate keeps the slope as a 32-bit mantissa m_mantissa with a shift base and the slope's sign bit. The estimate is taken in units of 2^-32 pixel, as P(v) = (m * M) >> (s - e). The shift depends on each value's exponent field, the sign is applied by a branch, and E = floor(|t| / 2^21) + the start-pixel term + 8 is worked out for every value. On an FPU-less target those variable shifts and branches are most of the cost of the estimate.

I want one lookup per value instead. Per sign and exponent field, which are the float's top nine bits, I store T(e) = |k| * 2^(e - 110), rounded and carrying the sign of slope * v, with kOutOfReach elsewhere. Then P(v) is (m * T(e)) >> 24: one multiply and a fixed shift, with no branch on the sign. For this, 2^-32 units are too fine, so I drop to 2^-16 (kFractionBits, which the tests also need). T stays at most 2^39, and |t| stays under 2^41. The price is that the product's error grows to under 1/2 + 1, so (1) becomes a 2^-53 + 3. Reach shrinks to 2^23 pixels from 0, and the doc comment must say so. I could have kept M and cached the shift per exponent, but that still shifts by a varying amount, and the table makes the sign free as well. It does cost 512 int64 per estimate, so the default constructor can no longer be defaulted: it has to fill the table with kOutOfReach.

Subnormal fields need care. Their significand has no implicit leading bit, so I set T to 0 wherever the rounded scale is 0, and a wrong leading bit then changes nothing. A slope that is not a normal double, or a start pixel of 2^30 or more, decides nothing. The combined bound now comes to floor(|t| / 2^21) + 5, so E keeps its + 8. To skip the per-value bound, the constructor takes the rectangle's extent. From it I precompute m_near and m_nearError: where |v - start| * slope is at most m_near units, the bound is at most m_nearError. bounds() now returns the estimate and its error, and PixelMapping's inline paths and constructors need updating to pass the extent.

In the tests, holds() and the diagnostics should use kFractionBits instead of 32. The random values should range well outside the rectangle, so that the path beyond m_near is exercised too. I'll add a row plot in which the difference, the product and the quotient all round down by nearly half a step at significands near 1. Together they come to nearly three units in the last place, and the intervals must still hold the formula's values there.